The fake meeting roster builds each participant's device id from the pid rather than the player id. The real meeting service puts the player id into the device id, and the client relies on that to find a student called on stage. The fake should match, and a test should pin it down.

The fake `participant` helper sets `deviceId` to "dev-" followed by the pid. The client locates a student called on stage by the player id inside the device id, so against this fake that lookup works on the wrong number. It only succeeds where pid and player id happen to match. The fix is to build the device id from `playerId` instead, which matches how the meeting service shapes it. Changing the client's lookup to use pid would be wrong, because real data carries the player id.

The existing roster test already collects the `remoteID`s and compares them with the teacher and classmate player ids. I'll extend it so that each roster element's `deviceId` contains the matching player id as a whole number. I'll use a `QRegularExpression` anchored on non-digits or the string ends, so that a player id can't match just part of a longer number. This check assumes `players` and `roster.elements` stay in the same order.